A node's parent has to be the first of its destinations that is itself a node. A plain object connected before it, such as a holder, must not count, and the answer must not depend on whether a filtered view of the node's node destinations exists. Re-adding a child under its current parent should move it to the end on both sides, so a node destination made directly then comes first. Nothing pins this down today, so lookups of node links could drift between the viewed and unviewed paths without anyone noticing.

The node's parent and children come from the connection lists of its plug. Those lists can be read two ways: by walking every entry, or through a filtered view keyed on KFbxNode::ClassId.GetFilter(). A sorted side is gaining an EntryAt that hands back an entry's plug and the public class it keeps, and KFbxPlug is gaining GetSrcEntry on top of it. That lets a caller often decide "is this a node?" from the plug alone, without reaching the object. Since child and parent lookups will probably start using that route, I want a test that holds the observable order fixed whichever path runs. I still need to check which paths GetParent and GetChild actually take.

The test runs twice, once without a view and once after asking for the child's plug's filtered view with the node filter. A holder object connected to the child first must leave GetParent null. After AddChild under the parent, adding a sibling and connecting another node directly with ConnectSrcObject, the parent is still lParent, because it is the first node destination. Adding the child again under lParent must take it out and put it back last. So lOther becomes the parent, and lParent's children read sibling then child, with the count still 2. lOther->GetChild(0) must be the child, which exercises the source side too.

The last step checks repeating AddChild under lOther. lOther then stands after lParent among the child's destinations, so GetParent returns lParent again. The counts stay 2 and 1, which shows no duplicate links are made. The SCOPED_TRACE on the view flag tells me which path failed.